Every finished request in the HTTP client wipes its handle, and the next request then sets up everything again, including the options that are identical for every request. For bursts of requests this is wasted work, and only 64 handles are kept for reuse. I want reused handles to keep what all requests share, with more of them kept for bursts. No part of one request (method, body, form or file parts, headers, time-out) may reach a later one. The app's User-Agent must still be sent by default, and a request that sets its own User-Agent must send only that one.

Today, when a transfer finishes and its easy handle goes back to the idle pool, the client calls curl_easy_reset on it, so a reused handle is as blank as a fresh one. The request set-up then has to apply every option again: no-signal, redirect following and its limit, the allowed protocols, Accept-Encoding, the body, header and close-socket callbacks, and the user agent, which is kept as the string "VarskBox/" plus Device::appShortVersion() and is probably handed to curl as an option. The pool holds at most kIdleHandles, which is 64, so a larger burst makes new handles anyway.

I plan to stop resetting. Options that never differ between requests get set once, in a setShared step that runs when newHandle has to create a handle, and idle handles keep them. Everything that depends on the request is set on every request, and that includes setting it back to its default when the request doesn't use it. I think this beats the alternative of keeping the reset and just raising the pool size, because the reset is exactly what throws away the shared set-up. It also beats tracking which options the last request touched, because that tracking breaks quietly once someone adds a new option. With reuse cheaper, I'll raise the pool limit to 256 so a burst's worth of handles survives.

The risk is leftover per-request state. A multipart request leaves a mime post behind, a POST leaves postfields, headers stay attached as an slist, and a short time-out would cut off a later slow request. Switching back to GET has to clear the body and the method. A zero time-out has to really mean none, even right after a handle ran with 0.2 seconds. The user agent gets the same treatment. I'll send it as a prepared "User-Agent: ..." line in the request's header list, so curl doesn't format it again for each request. I'll only add it when hasHeader finds no User-Agent in the request, and that check has to ignore case, because a caller may write it as "user-agent".

In the tests, the main case runs several requests through one client in sequence. First a multipart with an X-Once header and a 10-second time-out, then a plain GET, then a form POST with a different X-Once and a 0.2-second time-out, and finally a GET to a route the server delays by 0.5 seconds with no time-out. For each step, the server must see exactly one request with the expected method and only that step's X-Once value. A GET must arrive with no body, form fields, files or Content-Type. The POST must carry the body "command=Sent" and no files. The slow GET finishing without error shows the earlier 0.2-second time-out didn't carry over.

The encoding test also needs to check that the default User-Agent is "VarskBox/" followed by the short app version. It should then send a request with a lower-case "user-agent: Probe/1" header and collect every User-Agent header the server received in either case. The only value allowed is Probe/1. That catches both a missing default and a duplicate.

The test file needs to include the Device header to build the expected agent string. The existing redirect test and the timeout-on-platform-clock test stay as they are. Other code that relied on a freshly reset handle probably deserves a look, for example the close-socket callback data, which now points at the shared state for as long as the handle lives.